Kalot dome buttons misbehave in three ways. Changing a setting directly on a button's font object, rather than assigning a whole font, leaves the button's look stale. Pressing the button or changing its look tries to paint even when it has no window to draw on. A form written by hand, which stores no images for its buttons, leaves them without images, so every program has to walk the form and build them itself. Buttons should look after all of this on their own.

Right now `LookChanged` rebuilds the images and then calls `Paint` unconditionally, and `SetPressed` calls `Paint` directly. Neither checks that the button is on a window, so a look change made while a form is being read, or before it is shown, paints to nothing. `SetFont` assigns the font and then calls `LookChanged`. That only covers a whole-font assignment: a change made on `FFont` itself never reaches the button. The demo program works around the missing-image case with its own `BuildMissingImages` loop after `ReadFormFile`, which every user of the control would have to copy.

My plan is to hook `FFont->OnChange` to `LookChanged` in the constructor, so any font change rebuilds. `SetFont` then only needs to assign. I expect `Assign` to raise the change notification once, but I still need to confirm that it does not fire per field. Both paint paths go through a small `PaintIfShown` that paints only when `TopWindow()` is set. The images are still rebuilt, so the button is ready when it appears. For missing images I override `Loaded`, which is cleaner than a caller-side loop. After the base `Loaded`, if both `FImageOut` and `FImageIn` hold data, I keep them. If either is empty, I clear the loading state, build the images and `Invalidate` rather than paint, since there may be no window yet. I clear loading first because `SetBounds` skips building while loading, and `CreateImages` may check the same state.

With that in place, the demo drops `BuildMissingImages` and its private click helpers, and uses the shared `vcl::PostClick`. Tests should check these cases. A hand-written form gets both images after reading. A form with stored images keeps them unchanged. Changing a font property directly rebuilds the images. Pressing a button that is not shown does not paint. The headless demo should still print the same counter text.